A DIB with BI_BITFIELDS compression and a header larger than 40 bytes but too short to hold the three colour masks (for example a 44-byte header) gets its masks read past the supplied header bytes. Converting such a DIB should fail cleanly with ERROR_FILE_CORRUPT, not read beyond the buffer.

Today ParseDib takes the masks pointer at header.data() + 40 for BI_BITFIELDS and then reads three 32-bit values from it. The size check that requires at least 52 bytes runs only when biSize is 40, because that is the case where the masks follow the header and offset moves by 12. For any larger biSize, the code assumes the header already holds the masks. A header of 44 bytes breaks that assumption, and the loop reads past the end of the buffer.

The fix is to require header.size() >= 52 whenever BI_BITFIELDS is set, whatever biSize is, and to keep the 12-byte offset bump for the 40-byte case only. Checking biSize against 52 would not be enough, since header.size() is the real bound. A hostile-input test should build a 44-byte BITMAPINFOHEADER with biCompression 3, pass a header length of 44 to L_ConvertFromDIB, and expect ERROR_FILE_CORRUPT.